A parsed SIP URL gives back its host, port and parameters only as text, so every caller that needs to send to it works out the target address by hand. We want one way to get the address to contact from a URL. It should honour "maddr", fall back to the host, and use the default port 5060 when none is given.

The URL class keeps m_host, m_port and the parameter map as strings. Nothing turns them into a network address, so callers probably repeat the same steps: parse the port, decide between maddr and the host, and resolve the name. I'll add a const GetHostPort that returns a CQzIPAddress. The port is read as base 10 with CQzNumeric. An empty port, or one that fails GetUShort, stays at 5060. A non-empty maddr is tried first. If resolving it fails or gives a null address such as 0.0.0.0, I clear the result and resolve the host instead. Any address that is still null gets port 0, which makes a failure easy to detect. Resolve may look up names and so block, and the header comment has to say so. Exceptions are reported and leave the address cleared.

The header needs CQzIPAddress.h and the source needs CQzNumeric.h. Tests should cover the default port, an explicit port, maddr taking over while the URL's port is kept, a 0.0.0.0 maddr falling back to the host, and "localhost" resolving to 127.0.0.1. They should also check that 0.0.0.0 with an explicit port comes back null with port 0.